When a font has more glyphs than 16-bit ids can hold, looking up a glyph by name can silently return the wrong glyph, or report a glyph that exists as missing. Name lookups should return the right id, and say distinctly when a glyph's id is too large.

Today mapSetup fills the name index by casting each glyph's position to uint16_t, and the index itself stores uint16_t values. Any glyph at position 65536 or later wraps around, so its name maps to a low id such as 0 and the caller gets a different glyph with no warning. A glyph at exactly 0xFFFF gets a stored value equal to kNoGlyph, so mapName2Glyph makes it look absent. The emplace still keeps the first, lowest id for repeated names, and that should not change.

I am widening the index to uint32_t so it holds real positions. I am not returning those large ids directly, because 0xFFFF already means "not found". mapName2Glyph will instead return a separate value, kGlyphPastIds (0x10000), for any id at or above kNoGlyph. That lets callers tell "too large" apart from "missing". I am leaving byName and byUnicode as uint16_t. The callers of mapName2Glyph still need a look, to check they handle the new value rather than treat it as an ordinary id.

A test should build more than 65536 glyphs and check three things. A name at position 65536 gives kGlyphPastIds rather than 0. A name at 0xFFFF gives kGlyphPastIds rather than kNoGlyph. A missing name still gives kNoGlyph, and repeated names still resolve to the lowest id.